Two problems show up at start-up. If the program was killed while saving its settings, the lock file left beside them can stall the start, and every later save, for a long time before anything happens. And users who saved their login with an older version still have the password only in its scrambled form in the settings file, even where a desktop keyring is available now. Starting the program should not wait on such an abandoned lock. An old saved password should move into the keyring once, while the same login keeps working. Where no keyring takes it, everything should stay as it is.

Today ProtectedSettings only tightens the file mode: the constructor protects the file, and both the destructor and the UpdateRequest handler call sync() and then protect the file again. QSettings guards each save with its own lock file next to the settings. A lock whose owner has died is taken over at once. An empty or unreadable lock, left by a process killed between creating and filling it, names no owner, so QSettings treats it as stale only after 30 seconds. The first deferred save during start-up waits that long, and so does every save after it.

I can't change the stale time of the lock that QSettings keeps internally, so I clear such a lock myself right before QSettings would wait on it. The check runs in the constructor and in a shared save() that the destructor and the event handler both use, so the sync-and-protect order lives in one place. The check is skipped when the file name is empty or no lock file exists. Otherwise I open a QLockFile on the same path and call tryLock(0). If that succeeds, the lock was free or its owner was gone and it has been taken over, so I unlock and return. If it fails and getLockInfo() cannot read an owner, the file is the nameless kind, and removeStaleLockFile() deletes it. A lock with a readable owner that is still alive stays untouched, so a second running instance is not disturbed.

For the login, loadLoginAccount() still unscrambles the part after "||". I want loginGate() to first move that password into the keyring and then run the gate hook. The move does nothing when the in-keyring flag is already set, when there is no separator, or when nothing follows it. Otherwise I unscramble the password and write it through SecretStore::current(). Only if that write succeeds do I rewrite LoginAccount to the account plus "||" and set the flag. Because the move happens before the hook, the gate probably reads the password back from the keyring through loadLoginAccount() and signs in with the same login; that path still needs a look to confirm it honours the flag.

The new function is called from a test, so its declaration in the header has to be reachable from there, and the kLoginInKeyring and kLoginSecretKey constants must already exist in this file.

Tests should start from lock files that are empty, unreadable, or name an ended pid, and check that a value set at start is saved long before 30 seconds. For the move, I'd cover three cases: a keyring with a failed login, a keyring with a successful login, and no keyring. Each should check that the gate sees the same account and password, what ends up in the settings and the keyring, and that the flag is set only when the keyring takes the password; where a keyring answers, it should also check that a second call returns false without touching the keyring.